The free play screen forgets the player's chosen width, height and grade whenever the game is restarted. Each run starts again from the defaults. The Recent list is also read-only: it shows the names, times and hints of recently solved generated puzzles, but the player cannot pick one to play again. Both should work. The chosen size and grade should come back on the next run. Clicking a Recent entry should start that same puzzle, behaving just as Play does, so that a board the player liked, or solved with hints, can be tried again.

Today the choice is held in `chosen_width`, `chosen_height` and `chosen_grade`, and only for the session. `draw_recent` walks `freeplay_records_recent` and prints text, with no button behind any entry. A record's name, such as "20x20 easy 48213", already carries everything needed to rebuild its puzzle: width, height, grade name and number. I don't need to store anything new per record. I can parse the name, check the sides against `freeplay_min_side` and `freeplay_max_size`, look up the grade by `pz_grade_name`, and refuse anything that doesn't fit, so malformed entries simply aren't playable.

Each Recent entry becomes an image button that draws a ring on hover. Its id is a base plus the entry's place in the list. Clicking it sets the choice and then goes through Play's path, so the "drop the unfinished board?" question applies to it as well. The shown-buttons array for keyboard focus has to grow by `freeplay_recent_shown`. The records drawn and the buttons must come from the same cached list, so that they line up.

For persistence I'll add a choice line to free play's progress file. I'll remember the choice at screen entry and write the line only when the player actually changes it. That way, simply visiting the screen doesn't rewrite the file. The story save must still never be touched.

The tests should pin down three things. First, after a restart, clicking the first Recent entry starts the necrogram with caption "20x20 easy 48213". Second, in the unfinished-board test, the player picks the first height step and then confirms with Y. That should produce a 20×15 board and a file containing "choice\t20\t15\t". The old check that the caption merely differs from "5x5 easy 7" is weaker, so I'll replace it. Third, the hints test's Play click should be at (400, 616), the same place the other test already uses for Play. No stray dialogs may appear in either test.